The copy options are stored as plain ints. That is why the options dialog's presenter hands out raw int pointers-to-member and treats the sort order as a bare int where 0 means "as selected". The option fields should instead carry their real types, such as a separator enum, a sort-order enum and bools. The dialog should keep reading, writing and sorting the same way. The point is that a wrong number can no longer slip silently into an option, and that code and tests read in terms of named values.

The presenter maps each check box and drop-down to a member through two switch statements, OptionMember, which return an int CopyOptions::* pointer. It then reads and writes through that pointer. ChoiceEntries scans the whole CopyOptionFields table to find the field whose pointer matches. ApplySortOrder takes an int and checks `order == 0` to flatten the selection back to its original order. All of this works only because every member is an int. Once filenamesSeparator, sortOption and the rest get their own types, no single pointer-to-member type fits them all.

The field table is moving to per-member accessors, stored and store, generated from a template that casts to and from int. So rather than keep parallel switches, I number OptionCheck and OptionChoice by their position in CopyOptionFields. OptionField then becomes a plain index into the table, and ChoiceEntries simply returns that field's entries. The order of the table has to match the enum values: Separator 0, Quote 1, QuoteChar 2, and so on up to Sort 9. The header comment says so.

ApplySortOrder takes a SortOrder and compares against SortOrder::AsSelected. SetChoice stores the index through the field and then passes options_.sortOption, which is already typed, instead of the raw index. SetChoice still rejects out-of-range indices first, so casting the index into the enum stays in bounds. The tests move to typed expectations such as ItemSeparator::Comma and SortOrder::NameDescending. A new test should pin down that every OptionCheck maps to a Boolean field, which catches drift between the enum numbering and the table order that puts a check box on a Choice field.